Searching a file for several words joined by OR gathers every hit in memory and hands the whole list over only when the read is done. On large files with many hits, memory grows with the hit count, and nothing can show results until the scan finishes. When every word's hits count, the hits should come out while the file is being read. They should arrive in batches, in file order, with no hit coming after a later one. Taken together they must be exactly the hits and the match answer that collecting at the end gives.

Today the content matcher runs a countable plan over chunks and gathers every hit into its found list, and the caller gets the sorted result from BytesHits only at the end. The matcher knows more than it passes on. After each chunk, each active word has a resume point, and no word can still report a hit that starts before the smallest of those points minus one. Everything before that position is settled and could go out at once. The order needs care, though. Words are searched one after another through a chunk. One word can find a hit near the end of a chunk, and another word can then find an earlier hit in the next chunk. So the cut has to come from the minimum over all active words, not from the chunk boundary.

I am adding a streaming variant with a per-chunk hand-out. If there is more than one word and the found list is out of order, it sorts the list by start and then by length, the same order the collected path gives. It cuts the list with lower_bound at the settled position and passes the prefix to the callback along with that position. At end of file the settled position is INT64_MAX and everything left goes out. I considered sorting on the caller's side, but that brings the growing buffer back. Streaming applies only when Streams() is true, meaning the plan is bytes-only and countable, since only then does the executer keep every hit.

Edge cases include words of different lengths, which is exactly what makes a late hit from one word come before an early hit from another, and plans with sixteen or more words that run in one pass. Chunk sizes near the minimum of 4 stress the seams between chunks. A batch may be empty, and the final settled value must always be INT64_MAX.

The test builds random OR expressions with distinct short words and random match-case and whole-word settings. It skips cases that do not parse or do not stream, and uses chunk sizes from 4 to 15. For each case it checks that every batch's hits start at or after the previous Settled and before the current one. It also checks that the concatenated batches equal BytesHits, that the match answers agree, that the last Settled is INT64_MAX, and that enough rounds actually produce streamed hits.